The beacon window's channel rows show numbers only. When a value passes a yellow or red limit, nothing in its row warns the operator. A value beyond a limit should colour its box yellow or red, whether or not that row is selected, so out-of-range telemetry stands out.

Today ChannelRows::highlight paints the boxes directly. Every unselected box goes white and is unmarked, and the chosen box gets ValueBoxSelected. The row widget holds no state, so it cannot mix in limit colours. Painting them from the caller after highlight would be overwritten on the next click. I add a showLevels entry that takes one level per channel, and I keep the selected channel and the levels as members. Both highlight and showLevels then call one paintBoxes. In it a red level wins, then any level other than InRange gives yellow, then selection decides. Before any selection, m_selected is -1 and the boxes get ValueBoxInitial.

showLevels returns early when the levels are unchanged, which avoids repainting on every beacon shown. BeaconView computes the levels from its limits, and all InRange when there are no limits or no record. A test should pin down that a red box stays red when its row is selected, and that the selected colour comes back once a level returns to InRange.